The decimal-comma tests already check that a user with LC_NUMERIC=de_DE.UTF-8 sees "12,5" in the list and the log panel, can search with it, and gets it on the printed sheet. Nothing checks the float cells of the log list across the whole range of values, though. The general formatting test compares the list's text with printf's "%.15g", but it does not run under a comma locale. A cell could drift from the user's own number settings on one of the formatter's roads and no test would fail. Every float cell should read exactly as printf writes it in the user's settings, comma included.

The FormatGeneral15 test pins the list formatter to printf's "%.15g". It uses a long inline list of values: zeros, the limits of double, infinities, NaN, the edges where "%g" switches to an exponent or runs out of digits, and the neighbours of each edge. That list sits inside the test and runs without a comma locale. The decimal-comma test program covers the list and the panel through the main window, with only a few values. I want the same wide value set run against ValueText with the user's locale. The cleanest way is to move the samples into a shared FloatSamples helper that both tests include. Duplicating the list would let the two drift apart. FormatGeneral15 then drops its own cmath, limits and random includes. The arguments 35 and 20000 are probably a seed and a count of random extra values, but that needs a check against the helper.

The new test needs no window, so it is a plain TEST and not part of the fixture. Its expected text comes from snprintf, and snprintf only writes a comma once the C library's numeric locale has been set from the environment. So the test first asserts kDecimalComma and that UserDecimalSeparator() is ','. It then remembers the current LC_NUMERIC and calls setlocale(LC_NUMERIC, ""). It asserts that localeconv() reports "," so a missing de_DE locale fails loudly instead of comparing dots with dots. At the end it puts the old locale back.

For each sample the test builds a cell with db::CellOf(db::TValue{v}) and formats it with logcol::MaxDepth and one reused CellScratch. It compares the result with "%.15g" as a std::string. That pins down that every road of the formatter, short and long, places the locale's separator where printf does. That includes negative zero, values near 1e15 and 1e-5, and the non-finite values, which have no separator but must still match.